A reply's journal entry has no way to name the stored message it answers as plain text. The send journal therefore cannot recognise a reply by its message once the inbox row is gone or changed. A reversible text name (account plus message identity) is needed, and text that is not such a name must be refused.

Today the known-message code can give a message's identity as bytes (`identity`). It can also give a one-way SHA-1 fingerprint of a piece of text (`textFingerprint`). Neither does what the journal needs. Its state is text, and the fingerprint cannot be turned back into an account and identity. So I am adding a pair of static helpers: one turns an account and identity into a single string, the other parses that string back into a small struct, or gives nullopt.

The format is the account, a newline, then the identity in hex. I split at the last newline, since hex never holds one, and everything before it is the account. For parsing, I decode the hex and accept it only if the identity is non-empty and re-encoding it gives back the lowercased input. That rejects odd lengths, stray characters and an empty tail, so something that is not a name is never taken for one. Tests should pin down the round trip, including uppercase hex, and nullopt for no newline, an empty tail, bad hex and odd-length hex. The journal's new reply/identity handling will build on this.